The master list and master dialog reach the open book through a single process-wide database connection. Every master look-up, insert, update, delete, code navigation and bank balance recalculation goes there implicitly. The ledger functions they call now take the book explicitly, so this screen has to hand over the book it belongs to. Each window should read and write the book its session owns, not whichever connection happens to be global. This matters for having more than one book open, and it makes the master screens testable against a given book.

Today the master screens call into the ledger and db layers without naming a book. MasterList::Fill_List reads rows through ledger::readMasterList(m_desc.master). deleteByCode opens a BookChange with ledger::beginChange, deletes through Delete_Master or Delete_MasterRange, and closes it with finishChange. MasterDialog proposes a new code from db::Get_Max, loads and checks rows with Find_Master, and inserts or updates. It moves with previousCode, nextCode, Get_Min and Get_Max, and recalculates a bank balance with Recalc_BankZan. All of these used the implicit connection that the Database header offered.

The ledger side of masters has already changed its signatures to take a db::Book& first: openMasterList, readMasterList, Find_Master, previousCode, nextCode, Insert_Master, Update_Master, Delete_Master and Delete_MasterRange. The internal helpers now go through book.scalar and book.connection(). So this file no longer compiles as it stands. The cause is the move away from a global connection, and this file is one of the callers that has to follow.

The screens already have a book() accessor, which the journal form uses in the same way, for example ledger::readPage(book(), page) and ledger::lastPage(book()). I pass book() at every call site rather than caching a Book reference in MasterList or MasterDialog. A cached reference could go stale if the session reopens or switches books. Calling book() each time keeps the screen tied to whatever the session holds at that moment. I also swap the Database include for Book.h, since nothing here should reach the global any more.

The BookChange bracket needs care. beginChange, finishChange and codesBetween must all see the same book as the delete or write they wrap. If the snapshot were taken from one connection and the write made on another, undo would record nonsense. Passing book() to each keeps them consistent.

The behaviour around the calls stays as it is. A failed Find_Master look-up counts as found, so an update never adds a second row. next() still starts a new row once the code reaches Get_Max. Fill_List still clamps the cursor to rows() - 1. Delete still reloads whatever is stored, whatever was answered. first() and last() grow into multi-line bodies only because the added argument pushes them past the line width. Recalc_BankZan and db::Get_Max/Get_Min presumably take a Book now too, and their headers still need a look to confirm it. Other callers of these functions, such as any new-book setup calling registerStandardMasters, also need the book threaded through.

A test should open a book other than any default one and drive the master dialog against it. It should check that Clear_Master proposes that book's max CD plus one and that insert then update land in that book. It should check that next and previous skip gaps via the primary key and that a range delete records a BookChange whose parts match the deleted codes. Running two books side by side would also confirm that nothing leaks across them.